Printed documents such as invoices and reports are currently written to the temporary folder. A reboot empties that folder, so users lose the PDFs they printed. Users want them kept in a "Tavelo Finance" folder inside their documents folder. If no desktop viewer opens a PDF, the program should say where the file was saved.

Today the PDF output goes to the system temporary folder, which is the pdfs module's default. The tests redirect it there through TMPDIR, and a reboot wipes it. The PDF module can already take an output folder. It creates that folder on first write, readable by its owner only. It also has a viewer call that reports whether a viewer started. I'll add a free function, pdf_folder(). It asks QStandardPaths for the writable documents location and returns "Tavelo Finance" inside it. If that location comes back empty, it falls back to core::data_dir(). The App constructor passes this folder to the pdfs module, under TAVELO_WITH_PDFS. I keep it as a free function rather than a member so the tests can refer to the same place.

Opening the file in a viewer can fail when no viewer is installed. That is why I'll add a private App::_show_pdf. It tries pdfs::open_in_viewer, and if that fails it shows "Saved as <path>" through the prompts. The callers that print probably need to switch to it. That needs a look. The tests need a fixed documents folder under the temporary book so they never touch the real home. Then the invoice and report tests should expect PDFs at that path.